Strip charts fed large interleaved blocks, for example 32 channels at 10 kS/s, spend more time in PlotStripChart than in the rest of the acquisition's work on the block combined. Each value is appended to its trace one at a time, and the oldest value is popped off whenever the trace goes past points-per-screen. Most of that work is thrown away, because many of those values are pushed off the screen by later values of the same trace in the same block. Plotting has to keep up with the highest acquisition rates. Each trace must still end up holding exactly its newest points-per-screen values. The scan count and the next trace must carry over correctly from one block to the next, whatever the block sizes.

Today PlotStripChart walks the block value by value. For each value it reads raw at startingIndex plus k times (skipCount + 1), pushes it onto the current trace's deque, pops from the front while the deque is longer than points_per_screen, and then advances next_trace, wrapping it to zero and bumping scans. With 320,000 values per block, that is a deque push and usually a pop for every one of them, and the trace index is recomputed for each value. The result only has to be each trace's last points-per-screen values, so this per-value bookkeeping is the whole cost.

I'll move the work into a helper that goes trace by trace. Values are assigned round-robin starting at next_trace, so position k in the block belongs to trace (next_trace + k) mod traces. Any value before the last keep * traces positions will be pushed off by a later value of its own trace, so I can skip those leading positions entirely. For each of the remaining starting offsets, the count of new values is a ceiling division by traces. From that I work out how many old points survive. If none survive, I resize the deque and write over it, which reuses its blocks. Otherwise I erase the stale front in one call and push the new values with stride traces. A final pop loop guards the size bound. I read values through block.at(k), since the StripAppend already records values, count and step, so skipCount is handled in one place. next_trace and scans advance arithmetically, from next_trace + count, divided and taken modulo traces. I considered batching at the deque level but keeping the per-value loop. The real gain comes from never storing values that are doomed, so the skip is the point.

Edge cases: points_per_screen could be zero or negative, so I clamp keep at zero. Then skipped equals count and nothing is stored, but next_trace and scans still advance. Traces of zero would divide by zero, so the caller only calls the helper when traces > 0 and numberOfPoints > 0. A block shorter than one scan leaves some traces with no new values, and the loop bound skipped + j < count handles that.

The test should feed mixed block sizes: one value, partial scans, exactly a screen, a screen plus one, several screens, a non-zero skip, and a screen less one. After each block it should compare every trace against the newest kScreen values that trace was given. At the end, one more value should land on the expected trace, which shows that next_trace carries across blocks.